When the damping is automated, the worker gets asked for a fresh table of every note's distance on nearly every run. Each table is overtaken before it finishes, so the worker thread burns effort for nothing. The table should be asked for only after the tubes' rate, damping and decay have stayed put for a short while.

In take_up_controls, a change in damping or decay marks c.table_current false. Then run_companion calls ask_worker_for_table on every run, whenever the tuning control is not chosen. Under automation the conditions shift again before the worker's answer arrives, so the table is overtaken and asked for anew, again and again. I want a short quiet period first. I'll add a frames_at_rest counter to the Companion and reset it to zero in the same branch that clears table_current. In run_companion I'll ask only once the counter has reached TABLE_AFTER_FRAMES, and then add frame_count to it. I'll test against TABLE_AFTER_FRAMES minus the counter before adding, so the sum saturates at the limit and can't overflow however many blocks run. A time-based debounce on the worker's side would also work, but counting frames in run keeps it deterministic and tied to the sample rate.

The counter also has to start at zero when the Companion is set up. Where that happens still needs a look, and zero is probably the right start. The header comment on ask_worker_for_table should mention the rest period. Existing tests assume an ask on the very next run, so they need to run more than TABLE_AFTER_FRAMES frames, with deliveries, before checking what was remembered. That covers both the overtaken-answer case and the every-note table. A test could also confirm that no ask happens while the damping keeps moving.